Converting each file to its own output now runs on worker threads, and more than one file may be in flight at a time. The folder-to-MP3 run test expects the run text to always read "1 of 2". It should also accept "2 of 2", while still checking the wording.

The test AddAFolderThenConvertEveryRowToMp3 watches the progress window during ConvertAll. It requires that the run text starts with "转换 1 of 2 文件到 ". That held when ConvertEach handled rows one by one on the window thread, so the first run text seen always named file 1. Now StartConversion hands the non-merged case to the worker-run code, with a files-at-once count taken from settings. The window only refreshes on a timer, so when the watcher samples, the counter may already say 2, depending on timing.

I'll match a regular expression anchored at the start, allowing 1 or 2 before "of 2", and print the text on failure as before. That needs the QRegularExpression include. The checks on the two progress bars, the output and volume columns, and the written files stay the same, so the test still pins down the wording and the results of the run, not the order.